When the port setting is being edited, its drop-down lists only bare port names such as COM3 or COM12. Nothing tells the user which device sits behind each port, so picking the right one with several adapters plugged in is guesswork. The list already knows a description for each port. Hovering the pointer over an entry in the open drop-down should show that port's device as a tooltip. The tooltip should follow the pointer from entry to entry and disappear over entries that have no description. It must go away cleanly when the editor closes.

Today `OpenCombo` creates the combo over the cell, sets `CB_SETMINVISIBLE`, and calls `FillCombo`. That function resets the content, adds each entry's text with `CB_ADDSTRING` and selects the given index. Then the combo gets focus. Each `ComboEntry` also carries a tooltip text, which is probably where the port description ends up, but `FillCombo` drops it. Nothing attaches to the drop-down part of the combo at all, so the user never sees anything beyond the name.

The drop-down is a separate list window that the combo owns. I can reach it through `GetComboBoxInfo` and its `hwndList`. My plan is a single tooltip control with one tool that covers the whole drop-down. The tool uses `TTF_IDISHWND` with the drop-down as its id and `TTF_SUBCLASS`, so the tooltip sees the relayed mouse messages. I then swap that tool's text to match the entry under the pointer. The alternative would be one tool per item with its own rectangle. That goes stale whenever the list scrolls and has to be rebuilt on every refill, whereas one tool with changing text has no geometry to keep in sync. To know which entry is under the pointer, I subclass the drop-down with `SetWindowSubclass`. On `WM_MOUSEMOVE` I ask it `LB_ITEMFROMPOINT`. A non-zero high word means the point is outside the items, which I treat as "no entry".

Several details matter for getting the show right. The drop-down is a topmost popup, so the tooltip needs `WS_EX_TOPMOST` or it shows behind the list. I add `TTS_ALWAYSTIP` because the tip should appear whatever the activation state. `TTS_NOPREFIX` keeps an ampersand in a device name intact. Descriptions can be long, so I cap the width with `TTM_SETMAXTIPWIDTH` at 480 and let the text wrap. When the entry changes, I send `TTM_POP` before `TTM_UPDATETIPTEXTW` so the old text does not linger under the new entry. An empty text shows no tip, which covers both entries without a description and the space outside the items. I remember the last entry in `m_tipEntry` so that moving within one item does not pop and reshow the tip each time. An index beyond the stored texts also falls back to empty.

Lifetime needs care. I create the tooltip with the combo as its owner, so it is destroyed along with the combo and I never destroy it myself. On `WM_NCDESTROY` of the drop-down I remove the subclass. I clear `m_dropDown` and `m_entryTips` only if they still refer to that window, because a newer editor may already be open by the time an old drop-down dies. `CloseEditor` should also null both handles, next to `m_combo` and `m_edit`. `FillCombo` has to rebuild `m_entryTipTexts` in step with the strings it adds and reset `m_tipEntry`, so a refill cannot show text from the old list. If the combo has no list window or the tooltip cannot be created, I simply skip the tips rather than fail the editor.

Other files need to change with this. The class declaration gains the static `DropDownProc`, the two helpers, the handles, the text vector and the cached index, along with the `<string>` and `<vector>` includes. The file's header comment should say that the port row's drop-down shows the device behind each port.

A test should open the port drop-down, hover an entry, and check that the visible tooltip's text equals that port's description. Since a tooltip keeps its text out of its window text, the UI probe needs a `tooltip` command that asks for the current tool's text. The test should also check that moving to another entry changes the text. Below the data side, a test should pin down that every listed port gets a non-empty description.